The crash test for imports kills the importing child after a random sleep, so where each kill lands in the transaction is luck. Runs vary with timing and may never hit the delicate points, such as mid-commit or mid-log write. Test code needs a way to crash a process at one exact database write, so each point of a transaction can be covered.

The fault VFS shim already wraps every database and log write. Its `Write` increments `writesSeen` and can fail writes with SQLITE_FULL or an I/O error after a set number are allowed. It cannot simulate a process dying, though. The crash test has to fork a child that imports forever and SIGKILL it from outside after a random usleep. That targets time, not a position in the work. I'll add a `killAt` counter. `Write` compares the incremented `writesSeen` against it and calls `raise(SIGKILL)` before passing the write to the real file. So write n never happens, which is the crash point the header promises.

`KillAtWrite(n)` resets `writesSeen` so that n counts from now, with 1 meaning the next write. A value of 0 never matches, because the count is at least 1 after incrementing, so it acts as off. The signal must be SIGKILL and not an exit, so that no cleanup or destructor flushes anything. The header comment for `WritesSeen` now has to mention the reset. The test can then count writes in a clean round and aim kills across that range.